The export test helper that builds UTF-16 input with a byte-order mark has its own per-character encoder. It duplicates what the export text code already does for little-endian output. The test fixtures should come from the same encoder the program uses, so the two cannot drift apart. The helper must still produce both the little-endian and big-endian forms.

Today utf16WithBom walks the QString one QChar at a time. It splits each unicode value into a low and a high byte, appends them in the requested order, and puts the matching mark in front: ff fe for little-endian, fe ff for big-endian. The file already has access to ExportText::utf16LittleEndian once exporttext.h is included. That function is the program's own way of producing little-endian bytes, so the test keeps a second copy of logic that exists elsewhere.

I'll take the little-endian bytes from that function. When big-endian is asked for, I swap each adjacent byte pair with std::swap, which needs <utility>. The loop condition i + 1 < size means an odd trailing byte would be left alone, though UTF-16 output should always have even length. Then I prepend the mark as a separate QByteArray. I assume utf16LittleEndian writes no mark of its own, which still needs a check. Otherwise ff fe would appear twice, and the swap would corrupt it in the big-endian case. Existing decode tests in both byte orders should keep passing unchanged.